When the atomic file writer fails, its error messages don't say why. A failed create reports only "cannot create <temporary path>", except when another program holds the lock. A failed write or sync always says "(disk full or read-only?)", which is a guess and often wrong: the cause could be a permission problem, a quota, an I/O error or something else. Each failure should report the system's actual reason, such as "permission denied" or "is a directory". A writer that is no longer open should say so, rather than blaming the disk.

Today `claimTemporary` returns only a `Claim` value: Ours, TryAgain, Busy or Failed. The errno behind a Failed claim is gone by the time `open` builds the message. Between the failing call and the message, `open` calls `TemporaryFiles::leave`, which can overwrite errno. So the message ends at the path unless the claim was Busy. On the write side, `failWrite` serves three cases: a writer that was never opened, one already closed, and a real `write` or `fsync` failure. For the last two it prints the same "(disk full or read-only?)" hint.

For the create path, I'll have `claimTemporary` hand back the errno through an extra `int& code` out-parameter, set at every place it returns Failed. These are the first `open` failing with something other than EEXIST, `lstat` failing, and the second read-only `open` failing. The directory case needs care: there `lstat` succeeded, so errno says nothing useful. I'll set EISDIR myself to match the existing comment that a folder is not ours to remove.

A small `whyNotClaimed` helper then turns the final claim into words. Busy keeps "another program is writing it". Failed goes through `systemMessage(code)`, the same helper the file-reading code uses for its errno text. Running out of attempts while still on TryAgain gets "other files kept taking its name", because no single errno explains that. A stale `code` from an earlier attempt doesn't matter, since only Failed reads it.

On the write side, I'll split `failWrite` in two. `failClosed` handles `fd_ < 0` and changes no state, so it can be const. It keeps "the file was not opened" for an empty `temporary_` and otherwise says "it is no longer open". `failWrite` takes the errno as a parameter, captured by the caller right after `writeAll` or `fsync` fails. It must not read errno itself, because it calls `discard()` first, and closing and unlinking can change errno.

One edge case: `writeAll` can return short when `write` returns 0, and then errno is never set. I'll clear errno before calling it. A zero code maps to "the system took no more bytes", so a short write never shows an unrelated older errno as its cause. The header comment on `failWrite` should state that `code` is 0 when the call set none. The header also needs the `failClosed` declaration. Every message now reads "cannot create/write <path>: <reason>", which callers that match on the old text may notice; that still needs a look.

Tests should pin down a few cases. A directory sitting at the temporary file's name should fail the open with the system's EISDIR text, and the directory must still exist afterwards. A target in a directory without write permission should report the system's permission-denied text instead of an empty reason. Calling `write` or `commit` on a writer that was never opened should still give "cannot write: the file was not opened". Calling them after the writer was discarded should say "it is no longer open" and no longer mention a full or read-only disk. The Busy message should stay the same when another holder keeps the lock past the deadline.